The module window's connection bar has three rough edges.

Double-clicking "连接" counts as two presses. The second click cancels the attempt that is still opening, or disconnects what the first click has just connected. It should count as one connection.

A network address such as tcp://host:port that connected once has to be typed again the next time. Working addresses should be offered in the port list next to the serial ports.

When a TCP connection drops, the status says the device or adapter was lost. That sends the user looking at cables instead of at the network.

Today the connectButton's clicked handler only looks at the session. If it is open or opening, it calls disconnectPort(); otherwise it opens. A double click on a QPushButton emits clicked twice, because the button treats the double-click event as a second press. So the first click starts openPort and the second lands while isOpening() is true, or just after the port opened, and tears it down. fillPorts() builds the list from the serial ports alone and keeps whatever text was typed, so a tcp:// address is never offered again. deviceLost() always shows texts::kDeviceLost, whatever kind of port it was.

For the double click I don't want a timer or a debounce on clicked. That would also swallow two deliberate slow clicks and would depend on timing. Qt already tells me what happened. The second press of a double click arrives as MouseButtonDblClick, and a fresh click arrives as MouseButtonPress. A small event filter object, parented to the button, clears a flag on every press and sets it on the double-click event. The clicked handler then takes the flag with std::exchange and returns early if it was set. Because the flag is taken once, the next ordinary click works again. A keyboard activation never sets it, so it is not affected. A slow second click is a real press and still toggles, which is what a user who clicks twice on purpose expects.

Remembered addresses go into the user settings under a new "Module/NetworkPorts" key, latest first. rememberNetworkPort removes the address if present, prepends it, and keeps the first eight. It calls sync() so another window, or the next start, sees it. I call it only in the success branch of openPort, after saveSettings(), and only when isNetworkPort(port) holds. Serial ports are listed anyway, and an address that never connected should not be remembered. The current box also gets the address at once if it lacks it, so the user need not reopen the window. In fillPorts the stored addresses come after the serial ports and are skipped when findText already has them. They get the general port tooltip, since no description exists for them. The existing logic that keeps the chosen or typed text still runs afterwards, so the selection is unchanged.

For the lost message I add lostText(). It picks a connection-lost text when session_->options().port is a network port, and keeps kDeviceLost otherwise. deviceLost() uses it. The options still hold the port after the loss, so the choice is made by what was connected, not by what is typed now. The new text has to be added to the module window texts, and lostText and rememberNetworkPort need declarations in the header. The file needs QEvent and utility included.

Tests should pin down three behaviours. A double click on connect leaves the session open. After a successful TCP connect, a freshly built ModuleWindow finds the address in its portBox. For a dropped connection, run the emulator on TCP, connect, close its line, then trigger a read. The status should become the connection-lost text, not kDeviceLost, and the button should read kConnect again. Dropping the list to eight entries and the de-duplication are worth a check too.